A batch modify run lets other windows work between its rows, but the range check on the book's sums should not be fooled by that. Suppose the entry window saves a new entry part-way through a run and takes the book to the most it can hold. A later row in the run could then still be changed as if the book stood where it did when the run began, and the book would go beyond its range. Each row should be tested against the book as it stands when that row is reached. A row that no longer fits should be refused and counted as failed, while the rest of the run still goes ahead.

The batch window's modify run processes pending events before each row, so the entry window, opened through the "添加帐目" action, can save while the run is under way. My worry is where the run gets the book's sums for its range check. If it takes them once at the start, or works out the effect of its own rows without reading the book again, then a save made between rows is invisible to it. The second row would then be judged against a book that no longer exists. The batch add run has the same exposure, and so probably do other writers such as restore and deposits. The range check therefore has to be made against the sums as they stand right before each row is written, not carried over from an earlier state.

To pin this down I want a test that forces the interleaving deterministically. I can't click save from the test body while the run is going, so I queue a nested invocation. The outer call runs during the event processing before the first row and only queues the inner call. The inner call runs before the second row and clicks 按钮_保存 in the entry window. That way the save lands exactly between the two rows.

The numbers need care. The rows start at incomes 1 (A) and 1 (B). Row A becomes 1000, so the book brings in 1001. The entry then adds 9999999998998.99, which makes the total exactly 9999999999999.99, the top of the range, so the save itself must succeed with "添加成功！". Raising B from 1 to 1000 would then push the sum past the top, so that row must be refused. The run's summary should read "需修改 2 条信息，修改成功 1 条！失败 1 条！".

The test should check that the messages appear in order and are all used. It should also read back 说明 and 收入 for ann's rows: A at 1000, B still at 1, and E at 9999999998998.99. Finally, ann's cash balance and the grid's total in column 6 should both read 9999999999999.99. That confirms the refusal left the book and the shown totals consistent.